Loading a JPEG file reads the whole file, up to a 512 MiB cap, into one buffer before decoding starts, and then scans those bytes a second time for the EXIF orientation. Large JPEGs should instead be decoded while they are read, so reading and decoding overlap and nothing past the stream's end is read. Images must still come out upright.

Today load_jpeg_file reads up to min(file size, kMaxJpegRead) into a ReadBuffer. It passes the same bytes to jpeg_own_orientation, which finds the APP1 payload with jpeg_exif_payload, parses it as TIFF and returns the orientation. Only then does decode_stream run. The plan is a decoder that pulls chunks from the fd as libjpeg asks for them. With that decoder, load_jpeg_file no longer holds the whole file in memory, so it has nothing to hand to a helper that scans raw bytes. The orientation has to come out of the decoder itself: JpegDecode gains own_orientation, taken from the stream's APP1 marker.

That makes this header's function the wrong shape. The decoder already gives it the TIFF bytes that follow "Exif\0\0". So I narrow jpeg_own_orientation to tiff_orientation, which takes a span of TIFF bytes and returns none when parsing fails. In the loader, a new upright helper prefers the caller's orientation and falls back to the stream's own. try_exif_thumbnail then drops its manual fallback, because the RAW's orientation still wins and the thumbnail's own is used only when the RAW has none. Tests should cover an oriented JPEG loading upright with its width and height swapped for orientations 5 through 8, a file with no EXIF or an unparsable block loading as Normal, and a RAW thumbnail taking its orientation from the RAW first.